The loop that writes a whole buffer to a file descriptor is written out twice: once in this file and once in the temporary-file class. The two copies can drift apart. There should be one shared helper for both callers, and its behaviour must stay exactly as it is.

This file has a local EscreverTudo that loops over ::write until the buffer is drained. It retries when write returns a negative value with errno EINTR, fails on any other negative return or on zero, and otherwise advances the pointer and shrinks the remaining size. ArquivoTemporario::Escrever has the same loop inline against descritor_. Two copies of careful EINTR handling is a maintenance risk. I'll move the loop into a small platform header and source pair, plataforma/EscritaDescritor. This file drops its local definition and includes the header. ArquivoTemporario::Escrever becomes a one-line call to the helper.

I need to keep the name and signature (int fd, const char*, size_t), so existing calls here compile unchanged. I also need to keep the exact semantics: zero bytes written counts as failure, and an empty buffer returns true. The <cerrno> includes may still be needed elsewhere in both files, so I'll check before trimming any. A test should cover a partial write, an EINTR retry, a zero-length call, and a closed descriptor returning false.